Script tick callbacks (Python and Lua) currently hang off the engine's own tick list, which the engine walks under its lock on the graphics thread, inside the graphics context. Adding a tick callback therefore has to drop the interpreter lock, a finished callback has to unregister itself from inside the engine's walk, and front-end calls made from a tick have to step out of the graphics context. Ticks should instead run in the scripts' own frames, with the same per-frame seconds argument. Registering should be an ordinary call, and removal should be clean once the script drops the callback.

Today vyn_python_add_tick_callback wraps vyn_add_tick_callback in unlocked_begin/unlocked_end. The engine holds its tick-list lock while it calls vyn_python_tick_callback, and that trampoline then waits for the interpreter lock, so registering under the interpreter lock could deadlock. When the record has been removed, the trampoline calls vyn_remove_tick_callback on itself, in the middle of the engine's walk. The Lua side follows the same pattern with vyn_lua_tick_callback, and the front-end comment explains that a tick or timer on the graphics thread forces front-end calls to leave the graphics context while they wait.

My plan is to register ticks with the scripts' frames, read through the atomically loaded python_frames and lua_frames handles, using script_frames_add_tick and script_frames_remove_tick. The frames' own lock does not sit between the engine and the interpreter lock, so registration needs no unlock dance, and vyn_python_add_tick_callback can simply return None. I considered keeping the engine list and only fixing self-removal. That would leave ticks inside the graphics context and keep the lock ordering, so I am moving them instead. The trampolines change to return bool. False means the record is gone and the frames should drop the entry, which is better than removing it from inside the iteration. If python_entry_begin or callback_begin refuses, the trampoline returns true, because the record still exists and only this run is skipped. withdraw_tick moves to the frames in both languages.

Because ticks now run in a script frame, python_entry_begin also refuses once script_frame_left() is true, so no callback starts after the frame has ended. When a call passes its limit, python_call_end reports it to python_watch_call_end as well; how that watch relates to frame calls still needs a look. The header comment should no longer list tick lists among the registrations that release the interpreter lock. The front-end comment should describe a source's function on the graphics thread as the remaining case inside the graphics context.

Tests should cover these cases: adding a tick callback while a frame is running does not hang; removing a callback, or removing it from inside its own tick, stops further calls without touching freed state; a removed record makes the frames drop the entry; a refused entry keeps the callback registered for the next frame; and no tick runs after the frame has been left. The same checks should run for Lua.